The house-properties dialog hides database failures. If the house table cannot be read while a name is searched, the dialog treats this as "no house by that name" and forgets the house it had selected. If the selected record cannot be read, the dialog blanks the name box. When it compares the boxes with the stored house, a failed read is silently counted as "not saved".

Each such failure should be reported to the user. The current house and the shown name should stay as they were. Callers should be able to tell that the step did not succeed, so they stop rather than continue on wrong state.

Today `Search_HouseDB` resets `currentRecord_` before it looks at the result. It only sets a record and `HouseInDatabase` when the search both succeeded and found a row. So a table that cannot be read looks exactly like a name that is not there. The old selection is lost and nobody is told. `SetFormValues` reads the stored house. On any fault other than `RecordGone` it resets `currentRecord_`, clears the combo's edit text and reports the fault. `CompareFields` builds its own read, or a `RecordGone` failure when nothing is chosen. On any failure it sets `EntryMatchesRecord` to false and returns without a word. All three are void, so the delete and save paths cannot tell that something went wrong.

The confirm dialog and the chemical dialog are moving to one pattern. A read failure is reported, nothing shown changes, and the function says whether it worked. I want the house dialog to match. `Search_HouseDB` becomes bool. It assigns `currentRecord_` and sets `HouseInDatabase` from `found.value.has_value()` only when the search read the table; otherwise the record stays. The fault goes through `ReadSucceeded`, which I take to report a failed status and return whether it was ok. The parent is the form when it is visible and the parent widget when it is not, because a search can run before the dialog shows.

The two reads of the current record share a `ReadCurrent` helper. When nothing is chosen it returns the table's `noneChosen()` status rather than a made-up `RecordGone`. `SetFormValues` returns false on failure and no longer clears the name. Blanking the name was a way to avoid sending a stale name to the simulation. The better fix is that every box keeps what it showed and the caller puts back the name that goes with those values. `Form_Load` now writes the first entry's name only after `SetFormValues` succeeds, and drops `currentRecord_` otherwise. Other callers of `SetFormValues` and `Search_HouseDB` probably still need a look, so they act on the new return values.

`CompareFields` has one edge case. A record that exists but holds a non-numeric value (`BadRecord`) has still been found. The confirm dialog now shows such a record raw so it can be deleted. So for `BadRecord`, `CompareFields` reports the fault, leaves `EntryMatchesRecord` false, and returns true so the caller may go on. Every other failure returns false. Whether `noneChosen` is reported or is quiet depends on `ReadSucceeded`, and I should confirm that before relying on it.

Tests should pin down these cases:
- An unreadable table during search leaves `currentRecord_` unchanged and returns false.
- A missing name returns true with `HouseInDatabase` false.
- A failed `SetFormValues` leaves the boxes and the name untouched.
- `CompareFields` returns true with `EntryMatchesRecord` false for `BadRecord`, and false for other faults.
- `Form_Load` with an unreadable first record shows no name.